The demo command-line tool has no way to say which access node certificate it should trust. Every run therefore connects with the node's certificate unchecked beyond its proof, and the SDK warns about this at each start. Users who hold the node's certificate, or a CA certificate it chains to, want to give the tool a PEM file so the node is actually checked. A missing, unreadable or non-PEM file should be refused up front with a clear message. Leaving the option out should keep today's behaviour.

Today the demo's parse_args fills an Options struct with the proxy user and password, the interval, the interface names and the log level, and main copies these into the AccConfig. The SDK's AccConfig now carries nodeTrustAnchors, which holds PEM text, and nodeTrustPins. coreParams passes both into the setting, and commonSetting hands them to ZvSetNodeTrust before the core starts. The demo never sets either field, so a user of the tool cannot turn node checking on. I am adding a flag that takes a file rather than inline text, because PEM is multi-line and a file path matches how --password-file already works. The help text says that the node's own certificate is enough as an anchor.

I read the file in binary mode into a stringstream, then check the stream state so that a nonexistent or unreadable path fails with a "cannot read" message. I also reject text with no "-----BEGIN CERTIFICATE-----" marker. That catches someone handing over a key or a DER file, which would otherwise only fail later and less clearly in ZvSetNodeTrust. I stop at that check and do not parse the PEM myself, since the SDK already refuses bad trust as a configError. I assign o.node_cert unconditionally. An empty string means "no anchors", which is the default AccConfig value, so runs without the flag behave exactly as before.

I am not exposing pins in the demo for now. Anchors cover the main use, and pins could be added as another flag later. On testing, the SDK's JSON tests already check the round trip and that the anchors are hidden from description(). For the demo, a test should pin down three things: a missing file is refused, a file without a PEM certificate is refused, and a valid file's text reaches nodeTrustAnchors verbatim.